When saving the reconditioning costs, a new cost line or the fixed fee can be sent to the server and no answer comes back. Today the grid still treats that line as unsaved, and the fees are simply sent again on the next save. If the first insert did reach the server, the user ends up with a duplicate line or a second fixed fee without noticing. After such an uncertain insert, the record should be shown again from the server so the user can see whether the line exists, and nothing from the grid should be sent twice.

Right now saveCostLine sends the pending line. If send reports success, it copies each Value into OrgValue for cells 1 to 8. Either way it then calls TestFrevoUpdate on the entry. When FlagNewFrevo is set and window.LastDelivery ends up Delivery::Unknown, send returns false. The line stays a pending insert, and the next save inserts it again. saveFixedFees has the same gap: a failed send with an unknown delivery is ignored, and the next save produces the fee statement again. The root cause is that "refused" and "reached the server, answer lost" are handled the same way on the grid side, though only the first is safe to retry.

I don't want to guess at the outcome by marking the line saved or unsaved. The only honest answer comes from the server, so I reload the record. SaveRun gets a flag that saveCostLine sets when an insert has an unknown delivery, returning at once without touching the line. saveFixedFees sets the same flag when its send fails with Delivery::Unknown. In SaveChanges, the fixed fees are skipped when the cost line already asked for a reload, so a second uncertain insert is never stacked on the first. The reload itself happens only after run.finish(), so the rest of the save sequence ends normally. The ordinary bookkeeping for a sent line moves into a window method, frevoLineSent(entry, insert, sent). That method also turns a confirmed new line into an ordinary one and rebuilds its statement, instead of keeping the inline OrgValue loop.

There is one edge case. The current tab's page may still have an unsent statement, and reloading the record would discard that edit. So I only call frevoInsertOutcomeUnknown and return false when active (Tabs->currentIndex() + 1) is above 0, below kPageEntries, and TabDesc[active].Statement is empty. Otherwise I return the saved result and leave the reload for later. The next save then probably asks the user first through the uncertain-insert handling in send, but I still need to check that path. The reload depends on the costs page having a real loader, so TabsChange needs case 4 to call LoadInfoFrevo. That also means moving the reservation banner case out of the shared fall-through.

Tests should cover several cases. An unknown delivery on a cost-line insert should lead to no fixed-fee send, a reload, and false from SaveChanges. An unknown delivery on the fixed fee alone should behave the same way. An ordinary successful insert should still become a plain line with updated OrgValue. A non-empty page statement should block the reload, so that the edit is kept.